The memory benchmark keeps its own private helper for reading a process's memory figures (peak RSS, current RSS, private data) out of /proc/<pid>/status. Other test and benchmark code that watches the messenger process cannot use it. That reader should sit with the shared process-watching test support, next to the CPU reading.

Today this file defines StatusKb in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with the given name plus a colon, parses the number after it as kB, and returns -1 when the name is not found. The file pulls in <fstream> only for that. Memory() uses it to print VmHWM, VmRSS and RssAnon once the program is signed in to both fixtures. The shared test support already provides CpuOf(pid) and Settle(pid) for watching the process, so that is the natural place for a memory reader too. I could instead copy the function into each benchmark or test that needs it. That would duplicate the parsing, so I will move it unchanged into the test namespace instead.

The support implementation probably needs <fstream> and <string> included; that still needs a check. Here I drop the local definition and the <fstream> include and call test::StatusKb at the three sites. The -1 result for a missing field stays as it is, so the printed output does not change. A small test could pin down that VmRSS of the current process reads as positive and that an unknown name gives -1.